The view state of a document window's canvas, meaning zoom, turn, mirror, pan and the mappings between the sheet and the widget, lives inside the canvas widget itself. Callers such as the popup palette and the sheet container reach into the widget for all of it. The view logic cannot be tested on its own: a test has to build a whole canvas in a window just to check that a point mapped from widget to sheet and back lands where it started. The view should stand apart from the widget so it can be reasoned about and tested alone, and every caller should go through it.

Today PopupPalette calls view operations straight on the WTView. It uses zoomAbout, rotateStepAbout, toggleMirror, resetView, view() and displayZoom. SheetContainer does the same with containerRect, shownSheetRect and panBy. For the palette's default zoom centre, zoomCentre() takes the container rectangle's centre and subtracts the canvas position. That is its own small piece of coordinate arithmetic about where the widget sits in the container, and it lives in the palette.

The view is moving into a CanvasViewport, and WTView hands it out through viewport(). Its comment says the viewport's changes repaint the widget and emit viewChanged(). I could keep thin forwarding methods on WTView so these callers stay untouched. But that keeps the widget's interface as wide as before and hides which object owns the view. Going through viewport() at each call site makes the ownership plain. The edits in the palette are mechanical, except for the zoom centre. There I want the viewport to answer with centre(), since the viewport knows its own placement in the container and the palette should not redo that sum. I need to check that centre() gives the same widget-space point the old expression gave: the container centre minus the widget's position. Otherwise the palette's zoom and rotate buttons would pivot around a different spot. When the palette was opened at a point, mapFromGlobal on the widget is still the right call, because that mapping is the widget's own business.

Any other caller of the moved methods has to switch over too. SheetContainer's scroll bar logic is one of them. The navigation tests should also build the viewport alone, with a frame and placement set the way a window would set them. Wherever a test still needs a whole canvas, it should reach the view through viewport().

A test should confirm that a widget point mapped to the sheet and back stays within a small error relative to zoom, across random zooms, turns, mirrors and pans, with no window built. The palette's zoom slider and label are refreshed from viewport().view() and displayZoom(), and they should still show the same values as before.